When the heating-circuit choice opens on the way to a circuit-specific menu, its title bar should name what the circuit is being chosen for. For the room set-point temperature it currently uses the long "Raum-Solltemperatur" text, which probably does not sit properly in the title bar. It should use the short form "Raum-Solltemp." instead. Nothing pins this down today. We want each target's title checked: it must appear in the title bar, and the circuit list must appear below it. Then a wrong or overflowing title cannot return unnoticed.

The circuit choice looks up its title in kTargetTitles, keyed by the state it will lead to. BRT_RaumtemperaturTag maps to text 210, "Raum-Solltemperatur". BBHK_BeschriftungDialog maps to 119, "Heizkreisbeschriftung". BHKG_HKGrundeinstellung maps to 111, "Grundeinstellung". Any other target, such as BGM_Grundmenue, probably falls back to a generic "Heizkreiswahl". The room-temperature entry is the odd one: 210 is the long form, and its neighbour 209 is the abbreviated "Raum-Solltemp.". I am switching that entry to 209. I am not shortening the string or adding layout logic, because the short text already exists and the other entries already use texts sized for the title.

I want a test that drives the real menu, not one that reads the table. It runs one case per target in a fresh MenuHost. Once the basic display shows, it transitions the BED active object from BKE_Kontrasteinstellung into BHKW_HKWahl. It then posts SIG_MENU_INTERNAL_7 carrying MEN_StateToken of the target, which is how the choice learns its destination. I let it run 300 ms and look for the title text on the panel. Its first match must have y1 below 27, so it sits in the title bar rather than wrapping into the list. "Erdgeschoss" must also be shown, as evidence that the circuit list rendered below it. The BGM_Grundmenue case covers the fallback title. The test needs the includes for the circuit-settings, heating and menu-state headers that declare those states and MEN_StateToken.

While I am in this file, I will move the anonymous namespace's closing brace to the end. The MenuRedraw test currently sits outside it, and it should be file-local like the rest. I will also wrap that test's over-long assertion message.